Kernel handles for files, folders, threads and events are owned today by a class that lives in the folder-search handle header, next to the search handle and the int-kept file handles. Callers that only need a plain kernel handle must pull in that whole header. Kernel handles should have a single owner in their own header, used everywhere, with the search header keeping only its own concerns.

Handles.h currently defines CHandle, which treats both INVALID_HANDLE_VALUE and null as "none" and calls CloseHandle on destruction or Close. It also defines CSearchHandle for FindFirstFileW searches and owners for file handles kept in int members. A kernel handle is a different concern from a directory search. Callers in the text file, flush and zip big file code reach for CHandle through Handles.h, and a second owner may already exist in UniqueHandle.h, which would mean two owners for the same job. I am dropping CHandle from Handles.h and moving every user onto CUniqueHandle from UniqueHandle.h. The top comment then says the file covers the search handle and int-held file handles, and it points kernel handles to UniqueHandle.h.

At each call site, IsValid() becomes the boolean test, and Get and Release keep their roles. So CUniqueHandle has to count both INVALID_HANDLE_VALUE and null as empty, just as CHandle did. I still need to check that in UniqueHandle.h, because CreateFileW fails with INVALID_HANDLE_VALUE while other APIs return null. The includes stay in place for now, since CSearchHandle and HandleToInt still come from Handles.h. A test should pin down that a failed CreateFileW and a null handle both test false, that Release passes ownership on without closing, and that moving a handle leaves the source empty. Once the change is done, a grep should find no CHandle left.